The server's standalone mode should reject `--admins` given without both `--fleet` and `--users` as a plain usage error, before it does any other work. That way the user gets that message even when the server configuration would also fail to load, and not some unrelated load error.

In RunStandalone, the `--admins` flag check sits inside the same condition as the config load. rt::LoadServerConfig(options.root, options.users, ...) runs first. Only if it succeeds does a ternary with a comma expression check the flag combination, set why to "--admins needs --fleet and --users" and count as failure. Otherwise it calls rt::LoadAdmins. So a bad flag combination first pays for loading the server config. If that load fails, its error message hides the real usage mistake. The ternary-with-assignment form is also hard to read and easy to get wrong.

I'll move the flag check ahead of the load as its own early return. It keeps the same message text, still goes to stderr with the "kelvane-server: " prefix, and keeps exit code 2. The remaining condition becomes a plain LoadServerConfig failure or, when admins is given, a LoadAdmins failure. I'd rather not reorder the operands inside the single condition, because the comma-assignment trick would stay. A test should run with `--admins` but missing `--fleet` or `--users`, against a root whose config cannot load, and expect the admins message and exit 2. A second test should confirm that valid `--fleet` and `--users` still reach LoadAdmins.